When several inputs in one run share a base name, the output-name logic numbers them with its own separate loop. That loop has no upper limit and can drift from the shared unique-name rule. Wanted: one naming rule that treats names already handed out this run as taken.

Right now OutputFileName asks UniqueFileName for a name that is free on disk. If takenNames already holds that path, it falls back to a hand-written loop that rebuilds stem(i)+extension from 1 upward and checks both PathExists and takenNames. That loop runs without bound, while UniqueFileName stops at kLastCounter. It also builds the candidate from its own local extension, so the two routines can drift apart in format or limits. The duplication exists only because UniqueFileName knows nothing about names that are reserved but not yet written.

I would rather let UniqueFileName accept an optional predicate, alsoTaken, that rules out extra full paths, than keep patching the caller. Its default of nullptr leaves other callers unchanged, and the header needs <functional>. OutputFileName then passes a lambda over takenNames, with the folder already normalised by WithTrailingBackslash so the paths match. I still need to check what UniqueFileName returns once all counters are taken. A test should reserve "a.ext" and "a(1).ext" in takenNames with neither on disk, and expect "a(2).ext". The Even one-liner gets reformatted while I'm here.